Growing the store of fetched rows costs more than it should. Until a block is large enough for malloc to place it in its own mapping, each growth copies the whole block and leaves holes that memory use never gets back. Growth should avoid those copies and leave no holes, memory should be given back when the store is freed, and the byte count should match what the store actually holds.

Right now bytes_ is a unique_ptr with a free() deleter, and reserve() grows it with realloc. The comment there assumes realloc remaps pages and that pages not yet written take no memory. That holds only once the block is over the allocator's mapping threshold. Below it, every growth by half copies the block and leaves freed holes in the heap. On Linux I will map the block myself: mmap for the first reserve, mremap with MREMAP_MAYMOVE to grow or shrink, and munmap to release. Sizes get rounded up to whole pages, never less than one page, and capacity_ stores the rounded size so munmap and mremap receive matching lengths. Other platforms keep the realloc/free path.

Once the pointer is raw, I need a destructor, and move-assignment must check for self-assignment and release the old block before taking the new one. shrink() may skip reserve() when nothing has been mapped, though an empty store already has capacity_ equal to size_ and so would not map a page anyway. bytesHeld() should count size_ and not capacity_, because with page rounding and untouched pages, capacity overstates real use. After fetch, the query should probably also hand back heap memory the growth left free. Tests should pin down that values read back correctly after many growths and after shrink(), that a moved-from store is empty and safe to destroy, and that bytesHeld follows size_.